A large download over several connections is cut into one huge range per connection. For a 1 GiB file on four connections, the contiguous prefix from byte zero barely grows until the first range is done. Bytes pile up far ahead of it, and the digest falls behind. Large files should instead go out in modest, equal pieces, fetched lowest first, so the prefix advances steadily. One connection still fetches the file whole. The plan should also report how many connections are actually worth opening.

Today the plan constructor splits `size` into up to `connections` ranges of at least kMinPart each. With one connection, or a file smaller than two such parts, it makes a single range. So the number of ranges never exceeds the number of connections, and a big file gives each connection a huge slice. The prefix then stays short for most of the transfer. Everything past it has to be read back for hashing later, and a connection that finishes early can only take over a tail. `Connections()` simply returns the stored count. I probably want it to be at most `Parts()`, as its comment promises, and zero for an empty file.

I'll add a cap, kMaxPiece of 16 MiB. When the file exceeds 16 MiB per connection, it is cut into the fewest equal pieces of at most that size. Any remainder bytes go one each to the leading pieces, matching the existing split. Connections take these pieces in turn, lowest first. Simply raising the number of parts in the old split wouldn't bound the piece size. The resume path splits each missing run "as a whole file would be", so I'll turn the split helper into a fill over a gap that applies the same rule. One connection keeps a single range however large the file is.

The table test should pin the open count on every row: 0 for an empty file, 1 for tiny or single-connection files, and min(connections, parts) otherwise. It needs new rows too. 40 MiB + 1 on two connections gives three pieces with the extra bytes up front. 1 GiB on four gives sixty-four 16 MiB pieces. 1 GiB + 5 on one connection stays whole.